When a killed run leaves many private print folders in the temporary folder, the next start clears them before the main window appears. The user then waits with no window at all. A test comment records that 2,000 such folders held the start for over 20 seconds, with a disk sync for each. The leftover folders should still be removed, and folders held by a running copy, or not of the program's own form, should still be left alone. The window should come up at once and stay responsive while the cleanup runs. Ending the program must not wait on a long sweep.

In `Main`, right after the home folder is settled, the start calls `RegistryStore::removeLeftoverCopies` and then `frmMainWindow::removeLeftoverPrintFolders` on `QDir::tempPath()`, synchronously. Everything that follows waits until every leftover print folder is gone, including the language texts, the frame and showing the window. Removing each folder with its lock file and its contents costs real disk work, so the start time grows with the number of folders a killed run left.

The settings copies are few, and they may matter to what the start reads, so I keep that call where it is. Only the print folders move. I capture the temporary path early and schedule the sweep with `QTimer::singleShot(0, m_frame.get(), …)` once the frame exists. It then starts only when the event loop runs, after the window is shown. The sweep itself runs on a thread of its own, owned by `m_printFolderSweep`. I don't just defer the same synchronous call: it would still run on the GUI thread and freeze the visible window for the same 20 seconds. The `if (!m_printFolderSweep)` guard keeps a second trigger from starting another sweep. Using the frame as the timer's context means the call is dropped if the frame goes away first.

On shutdown, both `End` and the destructor reset `m_printFolderSweep`. The sweep has to stop after the entry it is working on, not run to completion, so that ending stays quick. The deletion and lock logic moves out of frmmain into a shared printfolders unit. `tempFolder` will create and lock its folder through that same lock type, so the writer and the sweeper agree on what "held" means. The sweep must still accept locks written by QLockFile, because older runs left those.

The test should pin down several things. Killed folders, both with the new lock and with a QLockFile lock, and including nested subfolders, disappear once the sweep finishes. Held folders of both kinds stay. Names of the wrong form, folders without the lock, and folders open to others stay. The window is up before the sweep is done. For this I expose `leftoverPrintFoldersSwept()`, so the test can wait on completion rather than on a timing.